Structure links (pipes and fork legs) are drawn on top of the boxes they meet. A press on a part then takes the link instead of the part. The drawing layer can only raise a shape to the front today. It needs a way to place one top-level shape just beneath another on the same page, so these links can lie under the boxes.

Today the only reordering is BringToFront. It moves the shape's entry to the end of the page's order vector and calls Appended. It compacts only when the vector has grown past 2 * live + 64, so the order can hold holes left by deleted shapes, and a shape's slot is then not its position. I want Shape::SendBehind(other). It refuses sub-shapes, sheets, and shapes on different pages, throwing Error. If the shape's slot is already at or below the other's, it does nothing. Otherwise it moves the entry from its slot to the other's slot, which pushes the other and everything between up by one.

I compact first, so slots are contiguous and the erase-then-insert lands exactly beneath. After that I renumber the slots from to through from. The test pins down the details: a deletion leaves a hole before the move, ShapeCount and Index agree afterwards, Shapes(n) returns the moved shape, a second call and an already-beneath shape are no-ops, and BringToFront still works after the move.